The lookup catalogue calls its 26 groups "slots" in some places and "categories" in others. The type is LookupCategory, but the accessors are slots(), slotByKey() and slotBySelectionName(). Callers reach a group by a string key such as "kokugo" or "eiwa2", so a typo only fails at runtime. "Slot" also means the word placeholders in a URL template, which makes it ambiguous. I want one vocabulary, "category", throughout. I also want each category named by a compile-time identifier and fetched directly by it, so that mistakes surface at build time rather than as a null lookup.

Today Catalogue keeps a vector of LookupCategory in a member called slots_ and hands it out through slots(). Callers find a category with slotByKey(categoryKey) or slotBySelectionName(selectionName). Both take a QStringView and return a pointer, so every caller has to think about null. The settings code lists its line layout as arrays of string keys, such as "kokugo", "eiwa" and the repeated "eiwa2" ones, and the derived-label tables compare keys with qstrcmp. A misspelled key compiles and then finds nothing at run time. The word "slot" also serves three jobs: the button position, the URL template's word placeholders, and the regex in parseTemplate.

I am adding a CategoryId enum in its own header and giving LookupCategory an id field. The catalogue is built in button order, so category(CategoryId) can just index categories_ with the enum's value and return a reference, with no search and no null. This only holds if the table rows really are in enum order. The constructor should static_assert that the table size equals kCategoryCount. It should also check every row's id against its position and throw a logic_error if one is out of place. I considered keeping a map from id to category instead. But the order is already fixed by the buttons, so indexing plus the check is simpler, and it catches a misordered table the first time the catalogue is built.

With ids available, slotByKey and slotBySelectionName can go, and selectionName leaves the struct. I still have to look at whatever read selectionName, probably a selection or settings path, and move it to ids. categoryKey stays, because site keys like yahoo2_kokugo are built from it. I will note that in its comment. The renames slots() to categories() and slots_ to categories_ touch every caller. I also want to reword the comments: copyOf, buttonCaption, and the "word slots" note on UrlTemplate::pieces, which should say the word goes between each two pieces so "slot" stops meaning something else there.

Elsewhere, derivedMenuLabel and derivedFirstSite should take a CategoryId, and their tables should compare ids instead of strings. The settings line tables become arrays of CategoryId, which keeps the same twenty standard lines and the six repeated ones from line 36. The regex variable in parseTemplate becomes placeholder. Tests that loop over slots() move to categories().

For tests, I want to pin down that category(id).id == id and category(id).index equals the enum's value for every id, which guards the ordering assumption. The existing site-alternatives test should still pass after the renames. It is also worth checking that the settings round-trip still maps each line to the same category as before, since the string keys there are being replaced by ids.